The HID reader and the serial reader each carry their own copy of the serial-line discipline: dropping queued input before a command, waiting for the line to fall quiet, and listening behind a suspect answer. The two copies already differ in small ways and will drift further. A GET RESPONSE chain that follows a fault should also be suspect on every exchange, not only the first, so that a late answer arriving mid-chain fails the call rather than being taken. Both readers should share one discipline. Each should still set its own timings, and tests should be able to read those timings.

Today HidReader derives straight from Reader and does the line discipline itself. It holds a LineState that it joins by the device path in Open and leaves in Close, and it has its own Exchange. Before a command, BringInStep runs DiscardReports, which drops reports until none has come for kQuietMs and kGraceMs have passed, and gives up after kMaxDiscardMs. After a suspect frame, StaysQuiet listens out to kSuspectWindowMs. ReadStray drops and traces single reports, and a getResponseDue_ flag remembers a bare 61 xx so that input arriving before the call's GET RESPONSE marks it stale. Close and MoveHandle are thin wrappers over the device-handle helpers, with Close also leaving the line. The serial reader has the same knobs under the same names (kGraceMs, kQuietMs, kMaxDiscardMs), which shows it runs a parallel copy.

That duplication is the root need. The rules for what counts as the answer to a command live in one document, but they are coded twice. The case that shows it is a call whose answers keep asking for GET RESPONSE after a fault. The failed call's late answer can land while any exchange of the chain is in flight. So every exchange of that chain has to wait for quiet and listen behind its answer, not just the first one or the one after a bare 61 xx. I want that written once, so both transports get it.

I'll pull the discipline into a LineReader base that sits between Reader and the concrete readers. It owns the line state, Exchange, Close and MoveHandle, and it exposes JoinLine/LeaveLine for Open. The transport supplies four hooks. LookAtLine reads once with no wait and drops what it finds. ReadStray(waitMs, failure) reads one unit within a wait and drops it. SendCommand writes the frame. TakeAnswer reads the answer into the response and reports the slice that holds it. Timings go in as a LineTiming passed to the base constructor, and each reader publishes it as a constexpr kTiming. For HID that is grace 500, quiet 20, max discard 1000, and a suspect window equal to kReportReadTimeoutMs, keeping the reasoning that a card may use the whole answer deadline. I considered a template or free functions taking callbacks. But Reader is already virtual, and Close/MoveHandle are identical across transports, so an abstract middle class is the least new machinery.

In HID's Open, the RAII claim now holds the reader and calls LeaveLine on early exit. The message about a device held by another reader stays. The include of device_close.h leaves the HID source, since the base handles closing. getResponseDue_ and the old private helpers go away, their duty moving into the base. SerialReader has to move the same way and expose kTiming, and every test or fuzz check that named SerialReader::kGraceMs and its siblings switches to the kTiming fields.

For edge cases, Open's early returns must still leave the line exactly once, and a device that keeps sending must still fail the command unsent after the maximum discard time. I also need to keep in mind that an out-of-step line stays out of step for the next reader opened on the same path.

Tests should pin the chain down on the fake clock. For HID, with the command and 32 GET RESPONSEs each answered 61 08 at once, the call in step costs zero time. After a failed exchange it costs graceMs + suspectWindowMs + 32 × (quietMs + suspectWindowMs), with 2 × 33 output reports written. The serial version adds the card's 10 ms per exchange, and it should also check that a late answer arriving in the middle of the chain fails the call.